On the objects page of a large zone, finding a particular record means scrolling a tree that can hold millions of rows. There is also no way to see where the script refers to the selected record. I want a filter box (Ctrl+E) that takes plain words and the terms id:, player: and kind:. It should open the kinds that have matches and keep the current selection. Escape should clear it. The box should be idle while the document is busy or closed. I also want Shift+F12 to list the script lines that name the selected record.

Today the page builds the tree from the document and shows the selected record in the table, and nothing more. The model already has some filter machinery: a filter value, a per-kind list of shown rows, and an index it can match against. Finding a record still means scrolling, and nothing connects a record to the script lines that use it. I want to put a filter line edit above the tree and a "find in script" action on it, and then pin the behaviour down in tests built on the existing page fixture.

The filter must not search on every keystroke, because a big zone would be scanned once per letter. Typing restarts a single-shot timer of kFilterPauseMs. ApplyFilter stays public, so code and tests can apply the filter immediately. The index should also be built in the background, kIndexSlice records per idle turn through an IndexStep on the model, so the first filter does not stall. That means the model has to track whether the index is ready, and not only whether it is stale. Fill must reset that readiness and rebuild the index when a filter is already active.

Selection is the subtle part. While a filter hides the selected record, the table should go on showing it rather than emptying out. When the filter clears, the record should be selected again in the tree. A jump from the result list to a record the filter hides should drop the filter, not fail quietly. An unparseable or out-of-range term such as player:999 should probably post a status message and keep the last working filter rather than showing nothing. The box should take input only when a document is open and the session is not busy. While the document is held, the model must not read record data, so a column cell returns an empty QVariant.

Find in script has to tell real references from mentions. It should match the record's ObjectID in calls like GetObjectByID and its ScriptVariableName as a quoted name in GetObjectByName. A word in a comment that happens to equal the name must not count. Each hit goes to the results as a script place plus a "line: text" entry with the leading indent trimmed. When nothing matches, the status bar should say the script does not name the record.

The tests should cover these points. Ctrl+E focuses the box. "kind:units" expands the unit root, collapses the lever root, shows zero levers and every unit, and still leaves the lever in the table with rows. Escape empties the box, turns the model unfiltered, restores the lever as the tree's current index, and brings back the full lever count. Typing "id:N" is not applied at once; QTRY_VERIFY waits for the pause, and object 4 then heads the object rows. After that, "player:999" posts a message starting "После player:" and object 4 is still first. BeginBusy disables the box and makes Ctrl+E a no-op, EndBusy enables it again, and a closed, reset document disables it once more. ShowResult for a unit hidden by "kind:flames" clears the filter and selects that unit.

For find in script, one script should hold an ID call, a comment naming "hero", and a GetObjectByName("hero") call. The test expects exactly two results. The first is at line 2, column 3, which is probably the column after the two-space indent, with the text "2: GetObjectByID(123456);". The second is on line 4. A script with no references should post the "Скрипт не называет запись" message.